The update-install tests are currently written for Linux only, and they do not build or pass when the suite runs on Windows (under wine). The test helper gets inode numbers through `::stat`. The verification test expects the Linux message for hashing a folder. The obsolete-path test creates a directory symlink, which wine cannot do. The goal is for this test file to compile and pass on both platforms while keeping its checks intact: installed files are moved in rather than copied, a folder is rejected with the system's own message, and obsolete paths never reach outside the install folder.

At present `inode_of` calls `::stat` and returns `st_ino`. `ReplacesAddsAndMovesObsoleteFilesAway` relies on it to confirm that `data/new/n.pak` reached the install folder by rename. On Windows, `st_ino` from the CRT does not mean anything, and the POSIX header use is fragile. A plain call there could make the test pass no matter what, or fail no matter what. The project already provides `platform/file_identity.hpp` with `platform::file_identity`, which returns an optional `FileIdentity`. I'll swap the local helper for a thin `identity_of` that forwards to it. That way the test checks the same property with a cross-platform notion of "the same file", and I don't need a second `#ifdef` branch in the test itself.

Because the result is optional, there's an edge case. If both lookups fail, comparing two empty optionals would count as equal and the test would pass without checking anything. So I'll `ASSERT_TRUE(staged_file)` before the `EXPECT_EQ`. The staged identity has to be taken before `install_staged_files` runs, since the file is no longer in staging afterwards.

In `MissingOrUnreadableFilesAreNamed`, the behaviour for a missing file is the same on both platforms, but a folder is not. On Linux a folder opens successfully and the first read fails with "Is a directory", which comes out as a "Hash error for …". On Windows a folder cannot be opened as a file at all, so the error arrives at the open step: "Read error for verification of … : Permission denied". I'll split the expectation with `#ifdef _WIN32` and keep both exact strings. The two texts differ in their prefix, so the split also confirms that each platform reports the failure at the step where it really happens. I'd rather do that than weaken the check to a substring match.

In `ObsoletePathsNeverReachOutsideTheInstallFolder`, `create_directory_symlink` fails under wine. I'll compile it only when `_WIN32` is not defined, and add a comment saying that link coverage on Windows belongs to the WindowsLinks tests run on real Windows machines. This follows what the uninstall tests do with their own link setup. The hard link `data/alias.pak` and the escaping manifest entries stay as they are, since they work on both platforms. I still need to look at the rest of this test to find any later assertion that mentions `install / "link"`, because on Windows that link won't exist. Any such assertion has to be guarded too, or it has to stay true when the link is absent.

After the change, the Windows build should not include `<sys/stat.h>` or use `ino_t` in this file. The non-Windows expectations must stay exactly as they are. The move-not-copy check must remain a real check on both platforms, with the identity present and equal.